Syncing a school into the chain database is too slow at the volume we benchmark (a million answers across the pupils). Every row written or read pays for checks that do not need to run per row, and each run re-reads every pupil's answer file even when nothing in it changed. I want a sync to cost little when little has changed, and bulk writes to avoid repeated per-row work. At the same time, each login role must still reach only its own school's rows, and a role with no school must still reach none.

Today the schema makes every per-school table (pupils, criteria, runs, run_points, answer_files, answers) reference baisuu.schools through school_code. Row level security on those tables calls baisuu.own_school(school_code), a STABLE SQL function that runs an EXISTS against baisuu.school_roles for current_user and the row's code. A bulk COPY of answers therefore does a foreign key check on every row and evaluates a policy predicate that, as written, depends on the row's value. That correlated lookup is probably planned as a subplan per row rather than once per statement.

The policy only asks one question: which school does this role write for? Because role is the primary key of school_roles, the answer is a single value. I will write the policy as school_code compared with an uncorrelated scalar subquery on school_roles for current_user, in both USING and WITH CHECK. Postgres can evaluate that once per statement and then do a plain equality per row. Once no policy uses own_school, I can drop the function. Keeping the function and hoping it gets inlined is weaker, because the function's body still refers to its argument, so the lookup stays tied to each row. The behavior needs checking at the edges. A role with no mapping makes the subquery yield NULL, the comparison is then never true, and the role sees and writes nothing, the same as EXISTS being false. A second mapping for the same role cannot exist because of the primary key, so the scalar subquery cannot fail with more than one row.

I will drop the REFERENCES clauses. The sync writes a school's rows inside one transaction together with that school's schools row, so each FK check repeats something already guaranteed, and on runs and answers it is paid per row. The price is that nothing in the database stops orphan rows if someone deletes a school by hand. I accept that, but a comment or the README should probably say so.

The other large cost is reading answer files that did not change. I will give answer_files two more columns, file_size and file_mtime, both bigint NOT NULL, to hold the size and modification time (in milliseconds) that the last sync saw. The sync side will read them back into SyncSentFile and skip any file whose size and mtime still match. That code has to fill both columns wherever it writes an answer_files row, or the NOT NULL constraint will reject the insert. A file rewritten to the same size within the same millisecond would be missed. I consider that risk negligible for files the drill only appends to.

These edits change the schema that EnsureChainSchema creates, so I still need to check how schema_version is handled. A database built from the old schema would lack the new columns and keep the old policies and the function, so I probably need a new version number and either a migration step or a documented rebuild.

Tests should confirm that a mapped role can only insert and select rows with its own code, that an unmapped role gets nothing and cannot insert, and that the owner still sees everything through the views. They should also check that file_size and file_mtime round-trip through answer_files, that an untouched file is skipped on the second sync, and that a changed file is still sent. The benchmark should show the gain.